DATs are often loaded after a listing has already been made. In that case the rows are judged afterwards: first from their kept digests, and where that is not enough, by reading the file again. This works for a flat folder listing, but it has not been proven for a tree listing, where rows come from subfolders and from archives inside them. MD split halves inside a zip or a gzip stream in a subfolder must be read again through their archive's path. Every row in a tree listing should end up with the same, non-empty verdict it would get if the DATs had been there from the start.

The test for rows listed before their DATs builds a folder with a loose image, an SMD-interleaved copy, MD halves, an unknown image and a zip. It lists the folder with the DATs to get the expected verdicts. It then lists again without them, once keeping SHA-1 and once not. It deletes the files, runs JudgeFromDigests, and checks which rows are left unread. Finally it rewrites the files and runs JudgeByReading on the rest. All of this goes through ScanWorker on a single folder, so tree listing is never exercised.

A tree listing names rows by their path below the root, for example a member of a zip inside a subfolder. The file to read again is that row name minus the member part. AppendArchiveRows works out the member part as memberNameLength = result.name.size() - rowName.size(). This assumes the member row's name always begins with the archive's row name. I am not sure that holds for every path a tree listing or a single-stream archive takes. If it does not, the length is wrong, or it wraps, because the sizes are unsigned. The file name derived from it is then garbage.

So I make that computation defensive. When result.name starts with rowName, I keep the current length. When it does not, I treat the whole name as the member part. That leaves an empty file entry rather than a wrong one. JudgeByReading then needs to skip an empty entry, since there is no file to open. Joining an empty entry onto the listed folder would otherwise try to read the folder itself. I prefer this to guessing a path: a row that cannot be read again stays unjudged, instead of being judged from the wrong file.

Gzip is the interesting case. The stream in "sub/one.md.gz" has no stored member name, so its row name is probably derived as "sub/one.md.gz#one.md". That inner name is not written anywhere in the archive, which is why it deserves its own check. The zip in "sub/deep.zip" covers the ordinary member case one level down. Both hold the same image, deep, written as MD halves (EncodeLayout with 3). As the existing assertion message says, halves are not put back in the digest pass, so both rows must go through JudgeByReading by their archive's path whether or not SHA-1 is kept.

The test only needs a small change. The list helper takes a flag and, for the tree case, fills a TreeWalk with the DATs, keep mode, two jobs and the cancel flag, then calls WalkTree on the folder. The write helper makes the subfolder and both archives. The DAT gains a "Deep" game. The outer loop then runs everything for the folder and then for the tree. The folder listing does not look into "sub", so it keeps its 6 rows, and the tree gives 8. A Names alias keeps the two expected unread lists readable, and the tree case appends the two deep rows to both lists.

The test should pin down several things. In the tree, the unread lists are exactly the two halves-style rows plus the folder ones. JudgeByReading returns one verdict per unread row. Every judged row matches the verdict from listing with DATs present. I also add a check that no verdict text is empty. Without it, a row skipped for having no file, on both sides, could pass as a match.